The C++ sources follow no single layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the width the rest of the code keeps to. Short `if`/`else` bodies sit on the same line in some places and on their own lines in others. `switch` case labels are indented inconsistently. Every file should come out in one formatter-enforced style, so that later diffs carry only real edits and nobody has to argue about layout in review. Behaviour must not change at all.

Today the layout depends on who last touched a file. In the player's `main` file, `<CLI/CLI.hpp>` sits in its own block after the standard headers. Some `fprintf` and `add_option` calls run past the width the rest of the code wraps at. Statements like `if (result == shell::StartResult::Running) exitCode = ...; else ...` are squeezed onto single lines. The tests, the start-project loader, the session runner and the eval host show the same drift, plus a `switch` whose case labels are indented one level deeper than the new style wants. The cause is simply that no formatter has been enforced.

I would run the formatter over the whole tree instead of hand-fixing the worst spots. A mechanical pass is the only way to get a result that stays stable: a later run should find nothing to change. That means accepting its choices even where they look slightly odd. Third-party angle-bracket headers get merged into the system include block and sorted alphabetically. A file's own header moves to the top of a test file. Case labels line up with the `switch`. Long calls and expressions are wrapped with continuation indentation. Every edit must be whitespace, line breaks or include order only; no token may change meaning.

The one real risk is include reordering, because a header that silently relied on an earlier include could stop compiling. So I need a full build of every target, not only the ones I happened to look at. The existing test suite then has to pass unchanged, since this work adds no behaviour to test. The useful check to pin down is idempotence: running the formatter a second time must leave every file as it is.